The economy file's [skills] section can only describe a lognormal or explicit-level skill distribution. Users want to add a Pareto upper tail, give weights to levels, and load skills from a data file. Welfare also needs maximin and weighted criteria. Error messages and the key listing must name these new options, so a typo still tells people exactly what is allowed.

Today an unknown key under [skills] gets rejected. The error names the file, the line and the key, then lists the section's keys: types, quantiles, log_mean, log_sd, grid_start, grid_step, levels. The report CLI test for a refused economy file pins that whole message. It also checks that exit status is 2, stdout is empty and no output directory is created. Once the skills section gains pareto_tail_index, pareto_from, weights and file, that listing grows. The list reads in the order of the key table, with the new tail keys between grid_step and levels and weights and file after it. So the expected text has to follow that order exactly.

The CLI test is only one consumer. The economy-file tests need the same message update, plus a new welfare criterion list. The key-table tests have to handle a text-kind key for file, and give pareto_tail_index and pareto_from their partner key. Skill data read from a file is a record field but not a key, so the field count is probably one off. The CLI test should keep pinning the full stderr text, so any drift in the key list shows up. It should also keep checking that nothing is written.